Two tests, one for the plot-trend command and one for CLI file handling, each build a sticky, world-writable folder and plant a link in it as user nobody. They repeat the same setup steps. Only the CLI test confirms that the planted link really belongs to nobody. The setup should be shared, and both tests should check that the link is nobody's, so neither can pass on a bad setup.

Right now the PlotTrendCommand test and the CliFiles test each make a "shared" folder with mkdir, chmod it to 01777, and open the parent to 0711 so nobody can pass through. Each then runs /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups to run /bin/ln -s. The CliFiles copy also lstats the link and asserts that st_uid is 65534. The plot test skips that check. If setpriv does not really drop to nobody, the plot test would check the wrong thing and still pass.

I'll move both steps into the test support code next to RunChild. One helper makes the folder and returns its path, or an empty string if any call fails. The other plants the link and returns true only if the child started, exited 0, and lstat shows uid 65534. A bool keeps gtest assertions out of the helpers, so each caller asserts with its own message. The loss is that a failure no longer says which step failed. The header needs comments, and the source needs sys/stat.h. Both tests still skip without root, and their expectations about refusing the link stay as they are.